The paged data grid has two gaps. First, a query that ends in a semicolon breaks once the grid wraps it as a sub-select, so ordinary statements pasted with a trailing ";" cannot be loaded. Second, when a record is looked up by key, only its own page is fetched. A record near a page edge then shows half-empty rows beside it until more scrolling loads them. Both should just work, with every row matching what the engine returns.

The grid currently trims the statement and drops it into " from (...) t" as is. A closing ";" left inside the parentheses makes invalid SQL. The fallback path, which rebuilds the statement without its order when the engine rejects the split, has the same fault. I will strip trailing semicolons, with any whitespace between them, in one helper and use it in both places, so the two paths cannot drift apart.

For findRow, the page holding a found record should be read from the key outward, going back with "<" and forward with ">=", each limited by a count. That only works when the rows are ordered by that field alone, ascending. Otherwise I fall back to doing nothing, and the usual offset paging applies. A row within a screen's height of either page edge should also pull in the neighbouring page, but not before page 0 or past the row count. The test should load the semicolon-terminated query and check that the rows match a direct select. It should also find records near page edges (1777 and 605) and compare neighbours on both sides, such as 1600, 1799, 1800, 599 and 600, against the whole result.